When a list tree view is being renamed in place and the tree is cleared or refilled, for example by a list load, the open label edit survives. Pressing Enter can then rename a node in the new list that the user never chose. Such a reset should close the edit quietly, without raising AfterLabelEdit.

Today ListTreeView only abandons an open label edit in rowsAboutToBeRemoved. There it clears labelEditId_ and closes the editor with RevertModelCache when the edited node lies within the rows going away. A bulk refill of the tree probably reaches the view as a model reset rather than as row removals. A reset never passes through that path, so labelEditId_ and the editor stay alive. A node id or row in the new tree can then be the one that gets renamed on commit.

I'll move the two abandon steps into a private helper, abandonLabelEdit, and use it from rowsAboutToBeRemoved. I'll also call it from a connection to modelAboutToBeReset, which fires before the rows vanish, while the editor is still valid. Hooking the reset itself catches every kind of refill, so I don't need to guess which tree operations count as a load. The test starts an edit on "Dog" and types "Wolf". It then clears the tree inside a Bulk and refills it with a new "Dog". The test should pin down three things: editing has stopped, a later Return fires no AfterLabelEdit, and the new node keeps its text.